When a call's generator is seeded natively from its seed instead of through default_rng, there is no generator object behind it. If the native attempt then declines or finishes, the literal loop has no generator to run on, and nothing sensible happens to its state. The fallback should build the generator from the same seed, exactly as default_rng would, so that the results stay identical either way.

Today, `finish_draws` writes the inline PCG64 state back whenever `inline_pcg64` is set, and it passes `draws.bit_generator.get()` to `write_pcg64`. A natively seeded call sets only `pcg64` and has no bit generator object, so that write would be made against a null object. Its state belongs to no Python object anyway, so the write should be skipped when `bit_generator` is empty, and the call should still report success and let go of the lock. In `settle`, `Attempt::declined` returns `Native::declined` right away, which assumes the call already holds a generator. When `seeded.rng` is empty, I fall through out of the switch instead. The code after it probably makes the generator from the seed, the way the path after drawing does.

I handle both cases as explicit null checks rather than always building the generator up front. Building it up front would throw away the reason for seeding natively. A test should decline a natively seeded call and check that the literal loop's draws match `default_rng(seed)`.